Models never appear on screen. A model loads its mesh and skeleton and animates its pose, but its per-frame update does nothing and reports success. The Graphics system also has no record of models, so they are never tested against the view the way other drawables are. Models should draw each frame with the current program, at their owner's Transform position, rotation and scale. Their skinning matrices should reach the shader as "boneMatrices[i]". Models should be culled against the view, and the update should report false whenever nothing was drawn. Without this, skinned characters stay invisible.

Right now Model::Start only sizes boneMatrices to the skeleton and shows the first pose. Model::Update returns true without touching GL, and Model::Detach is empty. The header still carries hand-rolled nextModel/previousModel pointers, and nothing in Graphics holds a list of models. So a model exists, animates and uploads nothing. Release decrements media->referenceCount by hand and clears the pointer. The MediaInfo fields are now named count and media, so those call sites need updating anyway, as do LoadModel, ReleaseAllModels and Data().

The fix has two halves. The first is membership. Graphics already keeps intrusive lists for billboards, point sprites and ortho planes, so I'll swap the raw pointers for ListLinks<Model> and add a ModelList to Graphics. In Start the model fills in its RenderEntry: the component, the owner, kind 2, and Graphics::IsOutsideView as the predicate. It then pushes itself onto Models() and the entry onto RenderEntries(). Detach removes both. Graphics::Find() may return null in tools or tests, so both places guard on it. Release goes through ReleaseMedia(media), which presumably does the decrement and reset the old code did by hand. I'd still check that it nulls the pointer.

The second half is drawing. Update bails out with false when the model is not visible, when renderEntry.draw has been cleared by the view test, when there is no data or the mesh has zero indices, or when the owner has no Transform. Otherwise it pushes the modelview matrix, translates to the world position, rotates with RotateByVector, scales, uploads bone matrices, draws and pops. For bone upload I loop over the smaller of boneMatrices and the cached uniform names. I look each location up in CurrentProgram and skip any that are missing, since a non-skinning program won't have them. The matrices go in transposed (GL_TRUE), matching how Matrix4 stores its rows.

The mesh path has to handle both uploaded and client-side meshes, because ModelFile only uploads when a GL context exists. When vertexBuffer is non-zero I bind both buffers and treat layout offsets as buffer offsets. Otherwise the base is the vertex array's data. Position, texcoord and normal use the fixed-function client arrays. Blend weights, blend indices, tangent and binormal are generic attributes, enabled only when the layout has the field and the program has the location. Blend attributes come from CurrentProgram. Tangent and binormal come from the owner's own Shader program, as the comment explains, and fall back to program 0 when there is no Shader. I disable exactly the attributes I enabled and unbind buffers afterward, so state doesn't leak into the next entry. I dereference GetVertexLayout without a null check. That is probably fine, since the loader rejects unknown formats and leaves the mesh empty, which the index-count check catches first.

Elsewhere, GetVertexLayout replaces FindVertexLayout, and callers such as the test writer and the fuzzer no longer need FillVertexLayouts. Destroy must skip glDeleteBuffers when no context remains at exit. Graphics.h gains the Model include and the ModelList accessor, and the header comments on Start, Update and Detach should describe the new behaviour.

Tests should pin down the observable parts without a real context. Start adds the model to Models() and its entry to RenderEntries() with kind 2 and the owner set. Detach removes both. Update returns false with no Transform, when invisible, or when the mesh is empty. Release drops the cache count so that a second LoadModel reuses the entry with the right count.